When the wireless M-Bus listen command is asked to program meter keys, its final report can be wrong. If the listening time runs out while a key is still being sent to the radio module, the scan is stopped at once and the command still prints "key programmed" for that meter, though the module never answered. A key the module was about to take is lost for no reason. The user wants the command to let a key already in progress finish before stopping, and to say "programmed" only when the module really answered.

In cmdWmbusListen each requested key has a state of Waiting, Sent or NoSlot. A key moves from Waiting to Sent only while the engine is listening (Step_Scan at 134 or 320). When the run ends, Stop_Scan is called right away, and in the report any key that was not refused, whose meter was heard, and whose result is not 2 falls through to "key programmed". Nothing records whether the module ever answered the key. So a key stopped halfway through is reported as programmed. The cause is that Sent covers both "in progress" and "done".

I want a separate Answered state. The module goes back to listening after it handles a key, whether it takes it or refuses it, so in the loop over keys a Sent key becomes Answered once listening() is true again. Refusal is still caught by Key_Refused, which the report checks before Answered. For the key in flight when time runs out, I wait before Stop_Scan. The wait ends when the engine is listening again, when FInScan goes false, when the user interrupts through abortOnInterrupt, or after a 10-second cap so a silent module cannot hang the command. If the engine is listening afterwards, that key becomes Answered. Keys are only sent while listening, so I expect at most one to be Sent at a time, and std::find for the first one should be enough. I prefer this to simply reporting Sent as unconfirmed, because that would throw away keys that were one exchange from done.

The report then says "programmed" only for Answered. The result == 2 message stays for a gateway that stopped answering, and a new message covers a run that ended before the module answered. Tests should cover these cases: a key finishing inside the grace wait is reported as programmed, a key still pending at the cap gets the new message, a refusal still reads as refused, and an interrupt during the wait stops promptly.